Several effects each keep their own copy of pi and their own edge-fade function. The mesh-shot effect in this file is one of them, with a fade rate of 4 typed by hand instead of derived from its quarter-second fade. One shared definition of each is wanted, so the fades cannot drift apart and the bytes stay exactly as they are now.

Today this file declares its own kPi and a MeshShotFade that returns LevelToByte(1 − timeLeft·4) while timeLeft is below kFadeSeconds, and the mirror of that near the end of the duration. The 4 is just 1/kFadeSeconds written out, so changing kFadeSeconds alone would break the fade. Other effects copy the same shape with their own rates and their own pi. I will put one edge-fade helper next to the effect base class and take kPi from the maths header. MeshShotFade then becomes a one-line call with kFadeSeconds, and the local kPi goes away.

The output must not change. A rate of 1/0.25 is exactly 4 in float, so every byte should match. The strict comparisons stay the same, and so does the case of a timeLeft past either end. A test should check MeshShotFade at the start, the end, the middle of each fade and between the fades.